The in-process packet decoder has several rough edges. decode_frame and decode_stream take only bytes, bytearray or a list of ints, so a memoryview, an mmap or a pyarrow Buffer is either refused or slowly copied item by item. While convert_file waits on a FIFO or on slow input, the decoder stays busy, so a signal handler or another thread calling flush(), decode_frame() or push_stats() just blocks. A directory path raises RuntimeError where IsADirectoryError is expected. Native log messages are not reliably delivered when a call returns. Each signature is also kept in two hand-written forms that can drift apart.

Right now the ByteArg caster special-cases PyBytes and PyByteArray. Everything else goes through the vector-of-uint8 caster, which walks the object as a sequence of ints. That means a memoryview or an mmap is converted one element at a time at best. I want the buffer protocol instead. If PyObject_CheckBuffer passes, I ask for a PyBUF_C_CONTIGUOUS view, copy view.len bytes in one assign, and release the view. If the request fails because the layout isn't contiguous, I clear the error and fall through to the sequence path, so a strided memoryview still works, just slowly. A str has no buffer, so it is still refused. The caster's type name should say typing_extensions.Buffer, and kExpected should name another C-contiguous buffer, so error messages and stubs agree.

The deeper problem is in convert_file. It opens the file, builds a CaptureReader, and hands it to run_container, which calls decode_container. Any blocking read inside the reader happens while the decoding loop holds the decoder lock. The signal check already runs without that lock, but a handler that calls flush() would still wait on the lock held across a FIFO read. I don't want to pull the reads out of the reader. The cleaner fix is to have the core take ownership of the byte source through a new decode_source, and wrap that source so every read first drops the loop's slice lock. Reads only happen when the block buffer runs dry, so the lock is dropped roughly once per buffer, not once per frame. The SliceLock has to be declared before the reader, because the wrapped source refers to it. On the binding side, the whole open-and-decode sequence moves into one GIL-released block, and an open failure is saved as an optional FileOpenError so it can be raised after the GIL is back. decode_stream gets the same single-block shape, with TAVRO_ASSIGN_OR_RETURN for the in-memory reader. run_container then shrinks to a counted() helper that only turns a Result<ContainerCount> into a return value or an exception.

Error mapping also needs an IsDirectory case that raises IsADirectoryError with the same backslashreplace handling as the others. The open side probably needs a matching FileOpenError kind, and I still need to check where it gets classified.

For signatures, each method currently has a kArgs-style text signature passed to sign or def_signed, plus a separate nb::sig string, plus a long list of nb::arg(...).none() defaults. That is three places to keep in step. I'll write one full typed "def ..." string per binding and let a def_typed helper derive the arguments, the text signature, and the stub from it. The class docstring prefix comes from constructor_text<kInitSig>(), so inspect.signature(PacketDecoder) reads the same defaults the stub shows.

Every entry point except metrics() and the properties also gets a DeliverLogsOnExit guard at the top, so messages logged natively during a call reach Python logging when the call returns, even if it throws. The live-capture binding needs the same guard in construct, start and stop.

Tests should cover decode_stream and decode_frame with a memoryview, an mmap and a bytearray giving the same packets as bytes. A non-contiguous memoryview should still decode via the sequence path, and a str should still be refused with the new expected text. A directory path should raise IsADirectoryError. At the core level, a source that serves a capture a few bytes per read and tries a flush from another thread at each read after the first should find the lock free every time. Finally, inspect.signature should match the typed strings.